The co-occurrence analysis window has no check that it holds up in French. Other analysis windows are being checked the same way. Once the window has computed its results, it should follow a switch to French at run time. On every enabled page, in both English and French, every label and control text should be shown whole, without clipping, at a window size that fits a 1024 x 768 screen. Project data and colour names should not count as untranslated text. The existing map test, which finds the tick marks on the colour scale, should also stop counting a tick drawn two pixels wide as two ticks.

The co-occurrence tests drive the window through its dendrogram and map pages, but nothing checks its texts after a language switch. Other analysis windows are getting checks that use a shared helper, `analysistest::expectWholeInBothLanguages`, from "WindowLanguages.h". It takes a `WindowCheck` carrying the data strings to ignore and a `showPage` callback. I'll add a `CoocWindow` test that does the same. It opens the window, clicks the Dendrogram tab and asserts `SimilarityReady`, so results are showing before the check runs.

The data list has to cover text that is not interface text. That means the items of MemoList and CodeList1, the entries of TheWordList, and the colour menu actions. The colour actions are named by colour value, which `QColor::isValidColorName` recognises. The `showPage` callback has to skip disabled tabs in OvcNotebook1, because some pages may be unavailable. It advances until it reaches an enabled tab, returns false past the last one, and otherwise clicks the tab with the existing `clickTab` helper so the window behaves as it would for a user. Afterwards I expect the title to be back to "Codes co-occurrence analysis", which shows the helper returned to English, and then I close the window.

The map test's tick detection is also fragile. It pushes a tick whenever a dark pixel lies more than one pixel past the last recorded tick. A tick two pixels wide can count twice, because the comparison is against the tick's global x rather than the x of its last dark pixel in the scale. Rendering at other sizes or in other fonts can thicken the marks. I'll track the x of the last dark pixel seen and start a new tick only when a dark pixel follows a gap. That way a run of dark pixels of any width counts once, and the assertion of exactly 11 ticks keeps its meaning.

The new test pins down that every enabled page passes the whole-text check in both languages and that the title comes back in English. The tick fix must still yield exactly eleven ticks, 1.0 down to 0.0. The helper and the French translations belong elsewhere and still need a look to confirm they supply what this test expects.